Two dialog test fixtures, the check-method dialog tests and the check-option dialog tests, each carry their own identical private helper. It builds the sample box for one to three cells, with 2.0 m cells and 0.25 m middle walls. If the sample geometry or the axis-span update ever changes, both copies have to be edited in step, and a third suite that needs multi-cell boxes would copy it yet again. The wanted outcome is one shared way for any dialog test to enter the sample box with a chosen cell count. Every existing test should keep building exactly the same box.

Today both CheckMethodDlgTest and CheckOptionDlgsTest define a static EnterBox(cells). Each calls EnterSampleBox and sets DesignCond.CellCount. It fills DimBox.Dim[4] and Dim[5] with 2.0 for the second and third cells and Dim[8] and Dim[9] with 0.25 for the middle walls, each only when the cell count reaches that member and otherwise 0.0. It finishes with UpdateAxisSpans(DimBox, cells). The two bodies match line for line, so the duplication is purely a maintenance hazard. Any tweak to the sample box would have to be made twice, and nothing ties the copies together.

Both fixtures already derive from BoxDialogTest, which owns EnterSampleBox. The natural home is therefore a static member there, next to the single-cell setup. A free function in some test utility file was another option, but it would need access to the same globals and would sit apart from EnterSampleBox. The base fixture keeps the helper where readers already look. I give it the more descriptive name EnterSampleBoxOfCells. A name like EnterBox is vague on the base class, and the new name makes clear that it extends EnterSampleBox rather than describing an arbitrary box. The body moves unchanged, including the cell-count thresholds and the zeroing of unused members. That way the one-cell case still clears Dim[4], Dim[5], Dim[8] and Dim[9], and existing expectations hold, such as the 2.275 m span in the position-editor test.

Every call site in both suites switches to the new name. That covers the double-reinforcement combo loop, the option and position dialog tests, the position-row ordering loop over one to three cells, and the rigid-zone test. No new test is needed, because the existing ones pin the behaviour. They must still pass unchanged, especially the row-count and slot expectations per cell count and the span-fit refusals.